Giving aliases unique names slows down badly once a base has more than 10000 of them: every new name counts up one by one from 10000. Bulk alias creation should stay fast at any count, with numbers still running 1..n without gaps.

Today CreateUniqueName probes Base+10000, 5000, 2500 and so on down to 2. It starts counting up from the first probe that is taken, or from 1 if none is, and returns the first free number. Below 10000 the walk stays fairly short. Past 10000, though, the probe always finds 10000, so every call walks every taken number above it. Allocating n names this way costs roughly quadratic time. I plan to remember, per upper-cased base, one past the number AddUnique last handed out, and start from there. The probe remains the fallback for the first name of a base.

I record the number in AddUnique rather than in the const CreateUniqueName, so only names that are actually added move the sequence forward. The existing while loop still skips names that were taken by hand through Add. Keying the map by kavUpperCase keeps it in line with lookups that ignore case. Clear must reset the map too. Whether any removal path should also reset it still needs a look. The test should add 30000 aliases and check that they are unique and contiguous (m30000 present, m30001 absent). It should then add m30001 by hand and expect the next AddUnique to return m30002.